When `report-tool run` gets a bad command line, it prints only the usage text and exits with 2. The user cannot tell which rule the command broke: a missing layout, a missing output, two outputs, or an empty output name. The tool should name the problem first, then print the usage.

Today `run_command` folds four separate failures into one test: an empty `request.layout`, `targets != 1`, or an empty `request.output` without `preview`. Each of them writes only `kRunUsage` to `err` and returns 2. To fix this, I first work out which failure happened. I test them in the order the old condition hinted at. A missing layout comes first. Then I split `targets` into zero and more than one, because "no output" and "too many outputs" need different advice. Last is the empty output name, which only matters when it is not a preview. I write the line as "report-tool run: " plus the reason, then the usage, and the status stays 2. The interbase tool gets the same pattern through `os::usage_error`. This command builds its line by hand, so I keep `err << ...` here.

Tests should cover all four cases. Each should check that the exit code is 2, that the reason comes before the usage, and that a valid command line still goes on to the format checks.